The suite's file helpers can only answer simple questions such as whether a path is a folder, and give no help with reading whole input files or writing outputs. Input reads may hang on a named pipe, try to load a multi‑gigabyte file, or give unclear errors for folders and missing paths. An output that fails halfway can leave a truncated file where a good one was. I want inputs refused at once unless they are small regular files, with one clear error line each. I want outputs replaced whole or left untouched, private files kept at owner-only permission, and a way to tell whether two paths name one file.

Right now FIO_FILE_SYSTEM offers only a few path helpers: remove, get_current_directory and is_directory, over std::filesystem. Nothing reads or writes a whole file. Callers probably open files their own way, so each one decides separately how to handle a FIFO, a folder or a very large file, and how an output is written. That is the gap. A plain open on a FIFO with no writer blocks. A sparse file can report gigabytes, and a blind resize-and-read would try to allocate all of it. Writing straight into the output path means any failure partway leaves a broken file behind.

For inputs I will add open_input as the single gate, with check_input and two read_file overloads (into a byte vector and into a string) built on it. open_input opens with O_NONBLOCK so a FIFO cannot stall. It then runs fstat on the descriptor, not on the path, so the checks apply to the file actually opened. It refuses directories and anything that is not a regular file, and compares st_size against max_size before any memory is sized. Only after that does it clear O_NONBLOCK again. The read loop retries on EINTR and treats an early end as an error, since the file may have shrunk. The caller-supplied `what` word goes into every message. For example, an empty path becomes "key file name is empty", and a missing file says "does not exist" instead of the raw strerror text. On failure the output buffer is cleared.

For outputs I prefer a temporary file beside the target plus a rename over writing in place or copying. A rename within one folder replaces the entry in a single step, so readers see either the old file or the new one. FIO_ATOMIC_FILE creates the temp file exclusively, flushes it to disk on commit, renames it, then flushes the folder entry. Its destructor discards an uncommitted temp file, so an exception never leaves debris. An existing output keeps its permission bits. With private_mode the file is 0600 whatever was there before, and a symbolic link is refused in that mode, while without it a link is followed and its target is replaced. A small fio_write_file_atomically covers the common write-everything case. same_file compares device and inode, so `./x`, a symbolic link and a hard link all match, but two files with equal bytes do not.

The header needs sys/types.h for mode_t, plus cstdint and vector. Callers that read inputs or write outputs by hand should move to these helpers, and each of them still needs a look.

The tests should pin down the exact error line for each case: a file one byte over the limit, a FIFO, a folder, a 5 GB sparse file, a missing path and an empty name. They should also check that read_file leaves the buffer empty on error, and that check_input returns the same text. same_file needs cases for a spelling with `./`, a symlink, a hard link and a distinct copy. For outputs, the tests should confirm that a writer dropped without commit leaves the old bytes and mode and no stray entry in the folder, that a commit replaces the content, and that a private output is never visible with wider permissions.